During a calculation run, every number read from a form control goes through a lookup that scans the page's whole list of controls by address. That lookup builds a field reference with its strings and searches the rules by name, all on every read, even though the answer for a given member of a form type never changes. Pages with many controls, such as the exhaust page with its opening grid, pay this cost repeatedly. Reads should find their field and rule directly. The behaviour must stay the same: strict reading inside a run, forgiving reading elsewhere, and the same error captions.

Today a StrictFormScope holds a page and a std::function finder. ReadControlReal and ReadControlInt call that finder with the address of the text. For the inlet page, the finder walks InletFormEdits() and compares each member's address with the text's address. For the exhaust page, it goes through ExhaustFieldOf. Either way, every read builds a fresh FieldRef. ReadField then calls FindFieldRule by name and constructs a catch-all FieldRule on the stack. None of this depends on the text being read, only on which member of which form type it is. It can all be done once per type.

So I want a per-type table. The place of a member inside a form object is the same in every object of that type. I can therefore build the table from one sample object. Each entry holds the member's offset, the rule already resolved (or null for "any number"), and the FieldRef a FieldError will name. The entries are kept sorted by offset, so a read costs one binary search. The scope then holds only a reference to that table and the address of the form being run. The offset of the text is measured against that form, so a same-typed member of another object falls outside the form, finds no field, and is read forgivingly. That matches the old address comparison against the specific page.

I compute offsets on std::uintptr_t values rather than by comparing pointers directly. The text may belong to an unrelated object, and relational comparison of unrelated pointers is unspecified. If a text lies outside the form, find returns null. If add is handed a text outside its form, that is a programming error, so add throws std::logic_error. When two additions name the same offset, the first one wins. That keeps the earlier "first binding that matches" order of the inlet loop.

The rule-based read moves into a local ReadByRule that takes an already resolved rule. ReadField keeps its signature and simply resolves the rule first and delegates. The catch-all rule becomes a function-local static, so it is no longer rebuilt on every read. I give it FieldPage::Exhaust only because the struct needs some page. I expect the check to use only the kind and range, but I still need to confirm that CheckField never looks at the page.

The caption and message are now built only when a read fails. The integer read's error refers to the stored ref rather than a copy.

Other code has to follow. The inlet run builds its table lazily, in a function-local static, from InletFormEdits() applied to a default InletForm. The exhaust run needs an ExhaustFormFields() that replaces ExhaustFieldOf. It must cover the edits, the fire-load masses, and each grid cell with its row in the label. The header drops <functional> and std::function.

Scope nesting and per-thread state are unchanged. The innermost scope reads, through the thread-local current scope.

Tests should pin several behaviours:
- Outside any scope, a typed text reads forgivingly.
- Inside the scope, it throws a FieldError that names the control and the exact caption.
- A member without a control reads forgivingly.
- The same member of another object of the type reads forgivingly.
- A nested scope over a copy reads only the copy strictly.
- Another thread sees no scope.
- On the exhaust page, a refused edit or grid cell still names its control and the row in the caption, including the range message for an out-of-range width.